The palette front end's display phase is moving from a read-and-write call per pixel to one call per column that writes only the pixels that differ and returns how many it wrote. The plain screen is also drawn on, so it must offer that per-column operation with the same results.

Today the plain screen offers readPixel, writePixel and bar, and the front end's display loop compares each pixel through readPixel and calls writePixel where it differs. The front end is becoming a single column call per x, which PaletteScreen implements with one load per pixel and a clipped range. So the plain screen stops fitting the template's interface unless it gets the same operation. I give it the simplest faithful version rather than copying PaletteScreen's clipping and direct loads. For i from 0 to count-1 it reads (x, y+i) through its own readPixel, skips the pixel when it already equals colours[i], and otherwise calls writePixel and counts the write. It returns that count.

Building it on readPixel and writePixel keeps the plain screen's existing bounds handling and colour conversion. Those probably already ignore out-of-area pixels, though that needs a check. The y + i sum is cast back to int16_t to match the signatures. A test or benchmark on this screen should produce the same pixels the old per-pixel loop did, and the return value should count only the pixels that actually changed.